When the installer runs unattended where no one can see the screen, such as under a service or a deployment tool's account, any message box waits forever and the program never exits. It should end by itself, with a correct exit code and a log explaining why. The test fake for message boxes must be able to model this case.

Right now the fake message boxes record each box, and confirm answers from a script. When the script runs out it counts an unscripted question and returns true, as if a person were always there to answer. The real interface is gaining a seen() query that defaults to true. FormActivate will check it to close the window itself when nobody is at the desktop. The fake has to be able to say no here, or the new unattended tests cannot reach that path.

I'll add a plain public field, nobodyAtDesktop, defaulting to false, in the same style as onShow and unscriptedQuestions. seen() returns its negation. confirm still records the box, so tests see it, but returns false at once without touching the script. Only a person gives consent. It also does not count as an unscripted question, since no question was really asked. error, information and errorReport keep recording as before. The parameterized UnattendedExitCode test should pin that the window closes and finish() gives the expected exit code.